Deleting or republishing a banner can remove image or page files that another row in the catalogue still names, for example after a line was copied. Such files must stay. The check must cover pages as well as images, ignore letter case, and also work when deleting.

Today the check for "another row's image" is a private helper inside the publishing code. It takes a full path and compares only against each other row's id plus extension. Pages are never checked. The delete command removes everything its patterns match without asking. I'm declaring one shared check in this header so both publishing and deleting can use it. It takes a bare file name, because directory search yields entry names and the publisher can call FileNameOf. A row of -1 means no row is excluded, which suits delete, where the row is already removed before files go. The check skips rows with an empty id, so an empty id plus an extension never matches a stray file. It matches either id plus Ext or id plus ".html", ignoring case. The drawBannerId comment also moves back above its own declaration.

Tests should cover:
- two rows with the same id, where deleting or republishing one leaves the shared image and page in place;
- a match on case alone;
- a page-only match;
- row -1 still considering every row.